When an active wave is asked for a new number of buffers and the new set can't be built, the outcome must be all-or-nothing. Today only the "more buffers than a set may have" case is known to be handled. Other failures are not checked: a refused first buffer, a refused copy whose own-buffer fallback is also refused, or the wave file deleted since loading. Each of these must keep the playing set and its count, leave no extra buffers behind, and report exactly one "Can't open wave file '…' or file is invalid" message. That way, a bad resize never silences or corrupts a sound that is already playing.

The current test for resizing an active wave asks only for `SetNumBuffers(INT_MAX)` on a set of three. It checks that `NumBuffers()` stays 3 and that the wave still plays. It then grows the set to 1000 and expects one recorded message in total. That covers an oversized count rejected up front, but not a failure partway through building the set. The count might already be updated by then, the old buffers might already be released, or partly made new buffers might be left alive. I need to check how `SetNumBuffers` orders these steps. The safe order is to build the whole replacement set first, and only on success swap it in, update the count, and free the old set.

I'd rather build aside and swap than tear down and try to restore. A restore can itself fail, and it would reload the file, which may no longer be there. Building aside also makes a single error message natural, since there is one failure point per attempt. Any partly made new buffers must be released on the failure path. Otherwise `buffers()` would report more than three.

The test runs each cause in turn against the same wave, clearing the message recorder before each one. The refusals are set up with the backend's `FailNext`. For the copy case, the duplicate is refused, and so is the second `CreateSoundBuffer` call, with offset 1. That means the first buffer of the new set is made, and then the fallback for the copy fails. This path matters because a partial set exists at the moment of failure. For the missing file, I remove it with `std::filesystem::remove`, which needs the filesystem header. I also need `<functional>` to store the per-case setup.

For each cause, the test should pin down that `NumBuffers()` is still 3, that exactly three buffers exist, that `Play` still succeeds, and that exactly one message with the exact path is recorded. Afterwards, the file is written back, and growing to 1000 must create 1000 buffers and report a count of 1000. This shows that a failed attempt leaves nothing stale that blocks a later good one.